The benchmark's summary compares the ducking engine against one baseline only: the crossover and three key filters run channel by channel, with a separate key chain for each channel. For a mono key the engine now filters differently. It runs a single key chain and feeds both channels' crossovers from it, all inside one loop per sample. The existing baseline therefore does not show the floor the engine can actually reach. I want a second baseline that matches this arrangement, reported for every block size and shown in the summary table, so the engine's overhead can be judged fairly.

Today `filtersBench` builds its own Linkwitz-Riley splitters, key low-passes and state-variable high/low-passes for each main channel. It sets their cutoffs to `focusHz`, `scHpfHz` and `scLpfHz`. For each channel it then runs the whole key chain over the block, followed by the crossover over the block. That is two key chains and two crossovers, each run through the block in its own loop. The summary reporter divides the engine, processBlock and stereo-key timings by this number.

The engine has been reworked so that its passes overlap recursions that do not depend on each other. Its filter pass is templated on the channel count and the number of key chains, and for a mono key it runs one key chain. Measured against the per-channel baseline, the engine pays for less filtering than the baseline does, and in a different loop shape, so the engine/filters ratio mixes together two effects: the filter layout and the engine's own overhead. I want a baseline that does exactly the filter work the engine does for a mono key, with one key chain and both crossovers inside each sample of a single loop. The gap between that baseline and the engine is then the ducking itself.

The filter setup is currently written out inline. Rather than copy it, I'll pull it into a small `Filters` struct. It will own the arrays, prepare them from the block size, and offer a `key (ch, x)` helper that chains key low-pass, high-pass and low-pass. `filtersBench` keeps its behaviour and only calls through the struct, so the old numbers stay comparable. The new `onePassBench` uses the same struct. It runs chain 0 for the key and loops over `mainChannels` splitters inside the sample loop. It writes into a one-channel `keyOut`, because a mono key yields only one filtered key. I considered writing a separate set of filter objects for the one-pass case, but a shared struct guarantees that both baselines use identical types, specs and cutoffs.

Registration goes next to the existing filters benchmark for each block size, under a name like "FiltersOnePass/<block>" built by a helper that mirrors `filtersName`. The reporter looks that name up and prints it in a new "one pass" column between filters and engine. The header and row widths must match (10 each) so the table stays aligned. I'll leave the ratio columns dividing by the per-channel filters so existing comparisons keep their meaning; the one-pass figure sits beside them for reading directly.

On edge cases: when a run is filtered, `lookUp` probably yields NaN for a missing benchmark. The row is skipped only when both engine and processBlock are missing. If only the one-pass benchmark is filtered out, the column prints NaN, which is acceptable and consistent with how the other columns behave. In the one-pass loop, the per-sample `getSample` and `getWritePointer` calls add a little bookkeeping that the engine may not pay. I'll keep the loop readable but watch whether this visibly inflates the baseline. The `DoNotOptimize` and `ClobberMemory` calls stay, so the compiler cannot drop the filter work.

The header comment needs to describe the new baseline too. There is nothing to unit-test here; the check is a run in which every block size shows a one-pass figure, the table stays aligned, and the per-channel filters numbers are unchanged from before the refactor.